The card geometry test should only cover card geometry: its size, where it sits, and which screen area it uses. Today it also tests how message text is trimmed to fit the card. That check needs the application font and the message-text code, which a geometry test has no reason to depend on. The file also doesn't match the project's formatter style. Its access specifiers, trailing comments and some over-long test rows differ from what the formatter produces. The wanted outcome is a geometry-only test file that the formatter leaves unchanged.

The test class is `TestCardGeometry`. Most of its slots are about geometry. One converts from the card's bottom-left, y-up coordinates. Another sizes the card from the width setting. Others place it beside the pointer across the two-screen layout `twoScreens`, and `noScreensGivesNoArea` checks the empty case. The exception is `messageLines`. It builds a font from `QApplication::font()` at 12 pixels and calls `MessageText::fitted` with a width of 192 and a limit of 5 lines. It then checks the line count, whether the result ends in an ellipsis, and whether short text comes back unchanged. That is a test of text layout, not geometry, and it is the only reason this file includes the message-text header, `QApplication` and `QFont`.

I am taking `messageLines` and its `_data` table out of this file completely, along with those three includes. I considered keeping the test and only splitting it into its own slot group. That would still leave a geometry test coupled to font metrics, which vary with the platform font. Whether the fitting behaviour is covered somewhere else, or should be, needs a separate look. I won't assume it is. After the includes go, the file needs only `QTest`, `cmath` and `limits` next to the geometry header. I need to check that `QTEST_MAIN` still builds without the explicit `QApplication` include. It probably does, because the test header brings in what the macro needs when the target links widgets.

The other part of the work is formatting, and it must not change any expected value. `private slots:` gets the two-space indent the formatter gives access specifiers. The trailing comment on the first `twoScreens` entry is aligned with the one on the second. The stray blank line between `QTest` and the standard headers goes. Three rows in the placement data are too long for the column limit: "fits exactly at the right", "second screen's bottom" and "second screen's top panel". Each gets its `<<` chain moved onto a continuation line, the same way the neighbouring rows are already wrapped. The pointer positions and expected rectangles stay exactly as they are, such as `QRectF(1700, 418, 220, 160)` for the exact fit and `QRectF(2522, 30, 220, 160)` under the top panel. Those numbers are the actual contract, and a reformat that changed them would hide a real regression.

The edge cases these rows pin down stay intact. A pointer at x 1678 fits exactly on the right, while x 1679 flips the card left. The card flips above when it would reach the bottom panel on the first screen. It is pushed below the top panel on the second screen. The shared edge at x 1920 belongs to the second screen. A pointer off every screen falls back to the first screen. The small and tiny single-screen cases stay unchanged too.

Sibling test files probably get the same formatter treatment so the whole suite is consistent. Any removed tests there are a separate judgment from this file. I won't add replacement tests here, since the goal is to narrow this file's scope, not move coverage around.

To confirm, I'll run the formatter in check mode on this file and expect no changes. Then I'll build and run the test and expect every remaining geometry row to pass with the same values as before. A clean build also shows that nothing left in the file still refers to the message-text code or the application font.